The parameterized keyword tests are reported only by index (Cases/PlatformKeyword.x/0, /1, and so on), so a failure does not say which keyword broke. Each case should get a readable name based on its keyword input. That way a failing run points straight at the offending case.

Right now the PlatformKeyword suite is instantiated with a list of KeywordCase values and no name generator, so gtest numbers the cases. The keywords are awkward raw material for names. One is empty, some have leading or trailing spaces, some differ only in case ("DEVICE", "device", "Device"), and one contains the UTF-8 bytes \xC3\xA9. gtest requires names that are alphanumeric or underscore, non-empty and unique. Feeding the keyword in directly would fail on several of these.

Other suites across the tests are getting the same treatment through a shared helper header, support/CaseName.h. For string inputs it offers caseNameFrom, so I'll pass it info.param.keyword rather than hand-rolling sanitising here. I still need to check that caseNameFrom produces something valid for the empty string. It must also keep "DEVICE" and "DEVICE " distinct, and keep the three case variants apart. Collisions would abort test registration. Running the suite and listing the test names is enough to confirm all eight come out unique and legal.